Group 18 of the command table still marks several script commands as not built: the player-name check and direct set, the whole favourite-voices family (favinit through favgetmem, plus favsetmax), and the tips CSV and access commands. Scripts that call them get nothing useful. Messages show an empty name for "/n", the saved name block is written as blank bytes, and pushing the favourite button in the backlog does nothing. I want these commands to really work, with the player name kept across saves and resets, and the table and its comment showing what is now implemented.

The table is an X-macro list. Each entry gives a group, an index, a name, an argument signature and a status of done or todo. The group 18 comment says where each part is built and ends with "the rest not built yet". Now is_playername, player_name_set_direct, the fourteen fav entries from 60 to 73, favsetmax at 79 and the six tips entries from 82 to 87 are all todo. Around the engine the matching behaviour is stubbed. text_player_name returns "". The "name" save block writes 40 zero bytes and skips them on load. The backlog's favourite push has only a comment saying the feature comes later.

The need is plain. Scripts use these commands, and while they are todo the name, the favourites and the tips dictionary do not exist at runtime. I am building them as three units under engine/text: the player name, the favourite voices and the tips dictionary. Once those exist, this table has to say done for the entries they cover, and the comment has to say where they live. Then it stays an honest record of what is built.

I am only flipping the status of each entry. The signatures stay as they are: "t" for player_name_set_direct and favinit, "vtft" for favadd, "vvv" for favget and tips_csv_get, "ft" for tips_csv_read, and so on. The implementations must read their arguments to match those strings; I should not reshape the table around my handlers. I also keep the scope narrow. player_name_set_check, player_name_set_run and player_name_reset stay todo, because the interactive name entry is not part of this work. The tweet commands also stay todo. Marking them done would hide gaps from whoever reads the table.

Several other places change with this. The engine context gets a PlayerName member. text_player_name forwards to player_name_text, so "/n" shows the real name. The subsystem reset calls player_name_clear, so a new game does not carry the old name. The save table's "name" entry moves to player_name_save and player_name_load, and the stub block size constant goes away. The new code must still write and read the same 40 bytes, 32 for the name plus its length and changed flag, so older saves and saves from elsewhere still load. That is probably the largest risk here. In the backlog, a pushed favourite button now calls favourites_add_from_backlog with the entry's name, voice and message fields. If the add fails, it plays the third button sound if one is set, prints "his_favadd : 追加出来ませんでした。" and shows a warning box saying the favourites are full.

Edge cases are mostly in the new units, but they affect how far I can trust the table. A player name set directly from a longer string must be cut to the 32-byte field. The favourites limit set by favsetmax decides when the backlog add fails. favdel, favswap and favcompact must keep indices consistent. The tips search and sort need to act on whatever tips_csv_read loaded, and do nothing sensible if nothing was read.

Tests should check that the dispatcher now treats these entries as done and still treats the remaining player-name and tweet entries as todo. They should check that "/n" expands to the set name and that a reset clears it. A save and load should round-trip the name with the block still exactly 40 bytes, and a zeroed block from an old save should load as an empty name. Filling the favourites to the limit should make a backlog push fail with the warning. Favourite add, swap, delete and compact should round-trip through save and load. The tips dictionary should read, search and sort a small CSV correctly.